A seeded power cut in the in-memory file system tears unflushed file bytes into blocks whose size the seed picks, anywhere from 8 to 512 bytes. That size has nothing to do with the drive being simulated. So the tests see damage a real disk of that drive's sector size cannot produce, and never see tears at larger sector sizes. Torn writes should follow each drive's own sector size, so recovery code is tested against damage that could actually happen. The log reader should also be shown to handle what such a cut leaves: zeroed lines, half-zeroed lines, junk, and trailing zeros.

Today `UnflushedTail` chooses a length for the file: either the cached length or the durable one. It then walks the bytes in blocks of `8 << (NextRandom % 7)`, so 8 to 512 bytes. Each block that holds a changed byte gets one of four fates: written back, left as the disk had it (zeros past the old end), zero, or junk. Bytes that match between durable and cached inside the common length always keep the durable value. Blocks with no change get fate 1 and consume no random draw.

The block size is the problem. A disk writes whole sectors, so a tear can only fall on a sector boundary. Each drive already carries a `bytesPerSector`. An 8-byte block lets half a sector be written and half not, which no drive of that geometry would leave behind. The 512 cap also means drives with bigger sectors never get torn at their real granularity. The fix is to tear at exactly the drive's sector size.

I will add a `sector` parameter to `UnflushedTail`. I will also thread it through `Materialize`, which recurses over the tree and keeps passing it down. `PowerCut` supplies `drive->bytesPerSector`, since the drive is in hand there. I could keep a random size and only round it to a multiple of the sector. But that still invents a granularity the drive does not have, and a single sector is the finest tear the hardware allows.

Dropping the size draw shifts the random stream, so a given seed now yields a different cut than before. That is acceptable, but any test that pins a specific seeded outcome needs a look. While I am in `UnflushedTail`, I will give the four fates names: written, as it was, zero, and junk. I will keep their order so that a draw modulo 4 still maps to the same fate. The "zero" case stays implicit, because the left string starts out all zeros.

There are a few edge cases. A sector size of zero would make the loop never advance, so I should check that every drive is built with a nonzero `bytesPerSector`. The last sector may be partial; `std::min(start + sector, length)` already clips it. When the kept length is the cached one and exceeds the durable one, the bytes past `common` count as changed, and "as it was" gives zeros there through the `at` helper. A sector with even one changed byte still keeps its unchanged bytes as they were, which matches the rule that a byte no write touched stays.

Other places have to follow. The `Materialize` declaration in the header gains the parameter. The comment on `PowerCutKind::kSeeded` should speak of sectors instead of blocks. For tests, the log-trust cases should pin down what a cut can now leave in a log. These cases are a line fully zeroed with a whole line after it, a line zeroed from partway on, junk in place of a line, and a run of zeros after the last line. Each should stop the trusted count at the lines before the damage without naming an untrusted line, and the trailing zeros should cost nothing. The comment on `untrustedLine` should say that zero means there is no line to name. It would also help to add a test that a seeded cut only ever tears on sector boundaries.